When given a port name that leads to a person's own terminal or to a system console, such as /dev/tty, /proc/self/fd/2, /dev/console or /dev/tty1, dfut-cli should refuse it before writing anything. It should exit with status 2 and print one line saying the path is a terminal, not a serial line. This keeps frames and progress output off someone's screen.

The test fixture PortOpen already checks refusals such as missing permission. As far as these tests go, nothing stops a port path that resolves to the controlling terminal or a virtual console. dfut-cli would then send protocol frames and progress lines straight into the user's terminal. The check has to look at the device the name leads to, not at the name. The same terminal can be reached as /dev/tty, through a /proc/self/fd link, or through the console nodes, so a list of names is not enough. I probably need to identify these terminal and console devices and reject them at open time, before the first write. Real serial lines must still pass.

The test loops over those four names with a SCOPED_TRACE for each. It skips any name that stat cannot find, since some machines have no virtual consoles. Each one runs under CliProcess with "-q", and stderr is the terminal, which makes /proc/self/fd/2 point there. The test expects status 2 and stderr that is exactly "dfut-cli: <port> is a terminal, not a serial line" with a newline. That exact match shows that no frame and no progress line leaked out.